Some C++ sources in the proxy code and its tests do not match the project's formatter output. Long format calls, argument lists and string literals are wrapped by hand. Those files should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In proxySetup, the first fmt::format call for the "corvane proxy: listening on …" banner opens its paren and then breaks the format string and the arguments across lines in a layout the formatter does not produce. The formatter wants the assignment to break after the equals sign, with the call on the next line and the proxy_url, base_url and kid arguments aligned under the opening paren. The test files have the same kind of drift: vectors that now fit on one line, Script calls, and long string concatenations that go past the column limit. I am letting the formatter decide every wrap rather than picking a style by hand, so that a later formatting run does not churn these lines again.

This is whitespace only. The format string, the argument order and the text printed stay exactly the same. In the kCodex constant, a literal is split into two adjacent literals. Adjacent literals concatenate, so the string it builds is the same. No new test is needed. The existing proxy command tests already compare the banner and the codex text against exact output, so they should still pass unchanged. That is the check that the reformatting changed nothing.